When the runtime reset cannot write the "Reset" registry value because the registry refuses the write, nothing says so. Schema 229 then falls back to emptying the runtime tables, schema 103 does nothing, and the user is never told that the value was not kept. That refusal should be reported the same way as other settings the program could not keep: the value's name under its key, the value it should have had, and the system's cause. No report is wanted when "Reset" already reads "1" from before, because then nothing is lost. The test should pin this down.

Today resetRuntime writes "Reset" = "1" under the product line's key. For schema 229 it empties the runtime tables only when the value does not read back as "1". For schema 103 it only sets the value and never empties the tables. The test's header comment says outright that a refused write is silent. The test's case table covers writable and unwritable registries, a missing or present prior value, the value afterwards, and whether 229 empties the tables. None of that says whether anyone learns that the write failed.

The program already has a path that tells the user about lost settings, with their causes. It collects them in a list and shows them once the store is gone. That list now holds general lost values rather than only the store's settings. So the natural fix is to send a refused "Reset" write into that same report, with its error code, instead of only logging it. I want the test to hook the report and collect what arrives. I clear the collection right before resetRuntime so only the reset's own reports count, and I unhook at the end so nothing leaks into later tests.

The edge case is an unwritable registry where "Reset" already holds "1". The write fails, but the value the program wanted is in place, so there must be no report. The expectation follows from the case's after value: a report is wanted only when the registry is not writable and after is not "1". In that case there must be exactly one report. Its name is the key plus "\Reset", its value is "1", and its error is non-zero, which shows the system's cause came along. In every other case the collection stays empty.

WriteRegistry now returns a result that can say whether the value was stored. The test's own setup write of the prior value should assert that, so a setup that silently failed cannot pass as a real case. Other callers that deliberately ignore the result probably need to mark that explicitly; a few elsewhere already do. The check that the other line's "Reset" stays untouched remains as it is.